Hint tracking currently polls the cursor on a timer and shows tips through QToolTip. It has no way to pick up a tooltip that the program raises itself. When such a tip appears, it should be read the same way a widget's toolTip is read: rich text turned into plain text and converted to the ANSI code page. That way hints stay consistent whatever their source.

Right now THintSource::Hint falls back to a file-local helper, plainToolTip. It takes a widget, reads its toolTip(), and flattens it with QTextDocumentFragment when Qt::mightBeRichText says the text looks rich. Hint then passes the result through TCodePage::FromUnicode. The tracker is being rebuilt around mouse events in place of cursor polling, and it needs to take over tips that the program shows. At that point it holds a QString that no widget of the chain holds as its toolTip, so the conversion tied to a widget is of no use to it. I want one public static, FromToolTip, that takes a QString and does both the flattening and the code-page conversion. Hint will call it with widget->toolTip(). Keeping two copies of the rule would let them drift apart.

For plain strings, Hint's result should be unchanged: the same FromUnicode output. For rich text it should also match: the plain text of the HTML, then converted. The header needs a forward declaration of QString. Tests should pin that an HTML tooltip such as "Bold tip" comes back plain. They should also check that a plain tip passes through untouched.